On Wayland, the stand-alone full-screen show is slow. It goes through SDL's Wayland driver, which draws only through a GL renderer, and under a software GL that takes about four times as long per picture as the X11 path. The layer mode already draws for itself and covers the whole output. The stand-alone show should do the same: cover the whole output, including the compositor's gaps, keep its keys (Right, Delete, Escape), and end cleanly on a signal. Layer mode started with no usable Wayland display should end with code 1 and a one-line reason.

The Wayland tests currently treat the two modes as different things. The stand-alone test runs once with the Wayland display alone and once with SDL_VIDEODRIVER=wayland named. It checks that the trace reports no missing window surface, that the picture is fitted, that there is a caption, and that SIGTERM ends the show in order. The layer test writes two coloured pictures and checks stepping with Right, marking with Delete, ending by Escape or SIGTERM, and the marked picture landing in the trash. The main program is about to send the full-screen stand-alone show on Wayland through the same client as the layer mode, drawing into a full-screen window instead of an overlay. After that the two modes share one drawing path, so they should be held to one contract.

I will merge both tests into a single table-driven test with four cases: stand-alone, stand-alone with SDL's driver named, layer, and layer ended by signal. Each case gets a SCOPED_TRACE so a failure says which mode broke. Every case writes the two pictures, checks the fit and the caption pixels in a shot, steps, marks, and ends by key or by signal. Each case also checks the trace for "set_window_manager ( 1920x1080 )". That check shows the display manager is given the output's full size and not the smaller area a tiled window would get inside the gaps. The caption check goes inside its own scope so the shot is released before the keys are sent.

The cannot-draw test used to reach SDL's window and told it to keep off its renderers with SDL_FRAMEBUFFER_ACCELERATION=0. A full-screen show on Wayland will no longer go through SDL at all, so that test would stop exercising the failure. Small mode still uses SDL's driver, because only SDL's driver asks the compositor to place a window. So I start that test with "small" before "delai 200", and it keeps covering the "no window surface" path and its single "cannot be drawn" message.

I also want a test that layer mode fails cleanly without a compositor. The simplest way is to point WAYLAND_DISPLAY at a socket that does not exist, such as "wayland-none". The harness currently appends the caller's variables after its own, and it already sets the compositor's WAYLAND_DISPLAY, so there would be two entries. Which one the child reads depends on lookup order, probably the first. So a caller's variable has to replace the harness's entry of the same name. I take the name up to and including '=' so that a longer name sharing the prefix is not removed, and I erase any entry that starts with it before appending. This needs <algorithm> for remove_if.

The new test expects exit code 1 and expects the output to begin with exactly "glimmerwall: cannot show the overlay: no Wayland display". The main program's message now names either the overlay or the screen window depending on the surface, so this also checks that layer mode still says "overlay". The test also checks that the trace records "no Wayland display", so the reason goes through the usual trace and not only to stderr.

The named-driver case matters because the routing decision treats an explicit SDL_VIDEODRIVER=wayland as Wayland even if an X display is set. That case should still reach the new window path and behave exactly like the others, which is why I pair it with ending by signal.